Working out when the next write will sound runs on the sound server's thread at every write. Today that path allocates memory and works out the stream's origin twice per call. It should do neither, so that audio callbacks stay cheap, while still giving the same times as now.

NextWriteSounds asks origin.Origin() once to check that an origin exists and again to use it. Each call walks the recent timing reports and picks those within kSpreadAllowance of the quickest spread. It puts their origins in a std::vector and sorts them to take the median. So every write on the server thread does at least two heap allocations and two sorts. If a record report could land between the two calls, the checked value and the used value could probably also differ. I take the result once into a local `first` and test that. In Origin() I replace the vector with a fixed std::array sized from recent_. I fill it with infinity so the unused places sort after every real origin, and I count the filled places in `quick`.

The median index (quick - 1) / 2 then picks the same element as before. The quickest entry always qualifies, so quick is at least one whenever kept is. Whether Origin() returns nullopt before this when no report has been kept still needs a look, because quick of zero would wrap. The `<vector>` include becomes `<limits>`. Tests should check the median with fewer reports than capacity and with some reports left out by spread. They should also check that NextWriteSounds gives origin plus write_index over bytes per second, and nullopt when the origin is missing or the write index is corrupt.